Each controller operation (writing bytes, reading a range, reading live values, reading the tank table) sends its own request, receives its own reply, checks the length and checksum itself, and reports the result through its own result type. The byte writer's only results are "not opened", "stopped" and "done". Callers must learn a different set of results for every operation. The byte writer should report through the same result set as the read operations. Its logs, beeps and progress bar should stay as they are, and the channel should still be closed on every path.

Right now WriteBytes gets a raw Channel pointer from OpenFromSettings and tests it with IsOpenChannel. If opening fails it logs plan.openFailure and beeps when that is set, and returns WriteOutcome::NotOpened. Otherwise it loops over the values. For each one it calls SendFrame with a WriteRequest, reads a single byte with ChannelReceive, and tests it with IsAcknowledgement. On the first failure it logs the "Fehler beim Schreiben oder Lesen!" text, beeps, sets a stopped flag and breaks. After the loop it always sends the closing request, empties the bar and closes the channel. It then returns Stopped, or logs success when plan.logSuccess is set and returns Done.

The same send-then-receive-then-judge pattern is written out by hand in the live-values reader, the range reader and the tank-table reader, and each has its own result type. I am moving all of them onto shared exchange helpers that return one outcome type, with the channel held in a handle object. For the writer this means each step becomes a single acknowledged exchange that yields an outcome. I could keep WriteOutcome and map onto it, but then every caller would need a translation table. The point is that a caller asks "was it Good, was there no channel, was it short" the same way for every operation. So WriteBytes returns ExchangeOutcome. Failing to open maps to NoChannel. Stopping early returns whatever outcome the failed step produced, which probably tells a caller more than the old bare "stopped" did.

Several behaviours must survive the change. With a count of zero the loop never runs, the outcome stays Good, and the success line is still logged when logSuccess is set, just as before. The acknowledged counter still advances only after a step succeeds, so it still shows how many values got through when the loop breaks. The closing request is still sent after a failure, and SendClosingRequest only needs a const reference to the handle to send its status request. I will keep the explicit Close call so the order stays the same: closing request, bar emptied, channel closed, then the success log.

Other code has to follow. This file stops including link/frames.h, and the exchange declarations have to come in through a header it includes; I still need to confirm which one. The tank-table sender compared against WriteOutcome::NotOpened to return -1 and now needs to compare against NoChannel. Every other caller of WriteBytes that checks Stopped or Done still needs a look, because those names go away.

A test with a fake channel should cover three cases. When opening fails, the result is NoChannel, the open-failure line and a beep appear, and nothing is sent. When the acknowledgement is missing at step k, the outcome is not Good, acknowledged equals k, the error line and a beep appear, the closing request is still sent, and no success line is logged. When every step is acknowledged, the outcome is Good, acknowledged equals the count, and the success line appears only when logSuccess is set.